Closing the toolbar always ends Kestrel, so nothing stays running in the background. Users want an option to keep Kestrel running in the panel's tray with the toolbar hidden when they close it. The choice should persist in the settings file and default to off.

Today, closing the toolbar runs endProgram, which stores the toolbar's place, saves the open windows and quits. The settings file has no key for staying in the tray. The close handler needs something persistent to read, and the options page needs something to load and store. So I am adding a SettingKey, KeepRunningInTray, next to the other key declarations. It lives in its own "Tray" section with the default "False" and uses WriteRule::WhenChanged. That way a user who never touches the option gets no new entry in their file. I am using literal text for the value rather than a bool, because this value is read through IsTrueText and written through BoolText. That keeps "True" and "False" consistent with the other keys.

Around it, OptionsFromSettings reads the key and ApplyOptions writes it, passing the old value so the write only happens when the value changes. The tray checkbox is greyed out, with an explanation, when TrayAvailable says the desktop has no tray. closeEvent hides the toolbar only when the setting is true and the icon is really in the tray, as decided by WhenToolbarCloses. Tests should check that the key defaults to false and is not written when left unchanged. They should also check that closing with a tray hides the toolbar, and that closing without a tray still ends the program.